The ribbon's clipboard commands (Paste, Cut, Copy and Clear) are still listed as waiting on the page-editing view, so they show disabled and do nothing. They should be routed to the view so that editing a page's objects works through the ribbon.

Today RibbonCommandRoutes groups ID_EDIT_PASTE, ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_CLEAR as view commands with an awaiting note, kViewClipboard. That note marks them as not answered yet, so the frame's update rule disables them. The test CommandsWithoutAHandlerShowDisabledAndDoNothing pins this by listing ID_EDIT_PASTE among the cases left at 0. Once the view answers the clipboard commands, that group's awaiting entry becomes nullptr, like the tools group that is already answered. The kViewClipboard constant then has no user and goes away. I keep the ids in the view's route rather than moving them to the frame, because the clipboard acts on the view's selection.

The test must drop ID_EDIT_PASTE from the "to come" cases. If it stays, it asserts a disabled state that no longer holds. The other view entries in that list, such as ID_FONT_BOLD and the fill colour commands, are still waiting and stay as they are. The view still needs a look to confirm it really has command and update handlers for all four ids. A routing test should then check that these commands reach the view.